The whole-read test and the whole-read benchmark each rebuild the download plan of a card type by hand. They derive its file lists and signed files themselves to work out the expected APDU floor. This duplicates logic that could drift. Both should get the floor, plain and signed, for an image and card type from the simulator's floor helpers in one place.

Today the floor header offers only FloorApdus, which takes a list of plan files and optionally G2 plan files, and SignedStepApdus, which takes the signed files and G2 signed files. The whole-read test and the benchmark each keep near-identical PlanFiles, G2PlanFiles and SignedFiles helpers. Each helper builds a CardSnapshot and calls PlanOf, and SignedFiles filters on signedDownload and signedFile. The test additionally wraps SignedStepApdus per card type. Two copies of the same plan-walking code can disagree silently.

I'll declare one function in the floor header that takes the image and a card type from 1 to 4 and returns both numbers, apdus and signedApdus. For unsigned types, signedApdus equals apdus, so callers need no branch. If PlanOf yields nothing, it returns zeros. The comment about probe-read files being signed by the probes moves here. The test should then compare the log size against signedApdus plus overFloor, and the benchmark should read both fields. That keeps the existing expectations for every sample card and end-of-file mode.